When the report lists a demo's protocol need, Quake III demos are written inconsistently. A .dm3 demo reads "dm3", but any other Quake III protocol comes out as a bare number such as "68". The engine table and the refusal messages write it "dm_68". Users comparing the report line with a refusal, or with the engine's own naming, see two spellings for the same thing. The protocol should be written the same way everywhere.

In Examiner::checkNeeds the protocol comes from report.facts.protocol. When the demo names none, it falls back to a literal 3 for type "Q3", with a comment explaining that a .dm3 stands as that, and to -1 otherwise. The displayed string only special-cases Q3 with protocol 3 as "dm3". Everything else goes through std::to_string, so a Quake III dm_68 demo shows "68". The "cannot tell" branch also maps a negative protocol to an empty string inline. The "refused" branch uses the number directly, which is fine only because a refusal is computed only when the protocol is not negative.

Adding a "dm_" prefix here would duplicate knowledge about Quake III naming that belongs with the engine table and ProtocolRefusal. So I am moving the naming into the engines module, next to ProtocolRefusal: one function that writes a protocol "as the table and the messages write it", plus a named constant for the .dm3 fallback. The examiner then uses both and computes a single name, empty when the protocol is negative, for both branches. The refusal text should probably go through the same function so the two cannot drift, but that still needs a check. While I'm here, I'm sorting the engines includes into order and dropping a stray blank line.

Tests should pin down four cases. A Quake III dm_68 demo reports "dm_68". A .dm3 demo with no protocol reports "dm3". A Quake demo at 999 reports "999". A demo whose protocol cannot be read still gets an empty name with "cannot tell" and the engine's name.